When the user switches language while the organiser runs, the window caption keeps the old language's module title. The caption should be rebuilt in the new language from the last shown module that gave a caption. Otherwise the frame keeps mixing languages until another module is opened.

Today NotificationHandler::take handles kModuleShown by building a caption through moduleCaption, with the company name for module 1 and m_translate. It pushes the result straight to the view and remembers nothing about which module produced it. Modules that yield no caption, like 55, leave the view's caption alone. So on a language change the frame has nothing to rebuild from except the untranslated idle text. I'll store the number of the last module that produced a caption and expose a caption() accessor. It returns nullopt until a module has named one, and otherwise recomputes the caption through the same path take uses. Recomputing rather than caching the string matters because the translator may have changed since.

The frame's retranslate can then fall back to the idle text when caption() is empty. The test should pin down three things. Before any module is shown, caption() is nullopt. A caption-less module does not displace the last one. Changing the translate function changes the result, with module 3 producing "EN:LISTA ZADATAKA".